Showing a large mail source in a text box takes seconds, because the step that turns CP932 text with CR LF, lone CR or lone LF endings into displayed lines is slow on big inputs. Large mails should appear promptly, with every line break kept exactly as before.

Today lines_to_qstring converts the whole CP932 buffer to a QString and then calls QString::replace twice, first turning "\r\n" into "\n" and then any remaining '\r' into '\n'. Because each replace shortens or rewrites the string and moves the rest of the text for every batch of matches, the cost grows badly with size, and a big mail with many line endings takes seconds. I want to normalise line endings in one pass over the raw bytes before decoding. In CP932, CR and LF are never trail bytes of a double-byte character, so scanning bytes cannot split a character. A CR becomes '\n' and swallows a following LF. Everything else is copied, so a lone LF stays as it is. Then to_qstring runs once on the result.

Edge cases are a CR as the last byte, where I must check bounds before peeking at i+1, a CR CR LF sequence, which should give two breaks, and an empty input. A test should feed a large mixed body such as "1\r2\n3\r\n" repeated and check the exact shown length and the first lines. That shows the three endings each give one line and that a big input is handled.